The TIFF graphic's source carries the whole strip pipeline: reading every strip's bytes, choosing a decoder, undoing predictors, SIMD colour swaps and threading. That makes it large and hard to work on. Strip decoding should sit in its own unit, with output unchanged.

Today `DecodeStrips` builds the bitmap, `ReadStripBytes` pulls the strips into one `TPixelBuffer`, and `MakeDecoder` picks the fax, deflate, Thunder or other decoder. Helpers like `UndoPredictor16`, `UndoPredictor8` and the AVX2 red/blue swaps live next to them in the same file. I want `DecodeStrips` to stay the class's entry point and hand the strip work to a separate unit. So `ReadStripBytes`, `MakeDecoder` and the `TPixelBuffer` forward declaration leave the header. The source then drops its includes for parallelism, pixel buffers, SIMD, intrinsics and the individual decoders, and pulls in the new strip header instead. `TIFFJPEGDecoder.h` is still needed here, and `<optional>` probably is too.

The risk is a quiet change in output, so I'll widen the test that loads each file at several thread counts with AVX2 on and off. It should cover big images (none, packbits, zip, 16-bit gray, LSB fill order) and strips that start at the same offset. Strips need not have distinct or ordered offsets. It should also load once from a `TMemoryStream`, and every pass must give the same pixels and warnings.